When a catalog stores a field in UTF-8 and the normal (decomposing) load reads it, a ǂ (U+01C2) in the text marks the start of a new subfield. Subfield find-and-change does not agree: it treats ǂ as an ordinary character of the subfield it sits in. So a find for the text before a ǂ misses, while finds that run across the ǂ succeed and would rewrite text spanning two subfields. In that form, ǂ should end the subfield before it. When the load keeps UTF-8 as stored, ǂ should stay an ordinary character.

The case table in the SubfieldChange test encodes the current rule: for Stored::Utf8, ǂ is part of its subfield. An exact find for "A" in "  $aA ǂb B" does not match. The whole "A ǂb B" matches, and "*ǂb*" rewrites the field to "A X B". That is a different view of the subfield from the one the load gives, where ǂ begins a new subfield. The matcher and the load therefore disagree about where subfield $a ends. The end-to-end suite is gaining spanning-mark tests that compare the decomposed and kept loads directly, which probably makes the mismatch harder to ignore.

I will make the matcher follow the load. In the decomposed UTF-8 form, ǂ ends the subfield, so $a of "Aǂb B" is just "A" and an exact "A" changes it to "X". I drop the space before ǂ in that case because a blank counts as a character, so "A " would not match "A" exactly. "A*" still matches and gives "X". Nothing that reaches the ǂ or the text after it should match: "A ǂb B", "*ǂb*", "*A ǂb*" and "*b B" all find nothing. The opposite fix, where the load keeps ǂ as a character, is not an option, because the load's reading is what the catalog user sees.

The kept form (Stored::Utf8Kept, decomposition off) keeps the old behaviour. There, ǂ is still a character of its subfield, and "*ǂb*" on "A ǂb B" still gives "A X B". The new test case for that form pins this down. The code that splits or scans subfields needs a look so that it treats ǂ as a boundary only when decomposition is on. MARC-8 input probably needs checking too, for whether it has an equivalent delimiter.